The port-in-use server test fails on targets where the "address in use" errno is not 98, such as MIPS, where it is 125. The test should accept whatever number the platform's own errno value is, so the suite passes on every Linux architecture.

On non-Windows builds, the test `PortInUseIsAPlatformFailure` compares `tbsmb1s_last_error()` against a literal string that embeds the number 98. The library reports the system's errno number, and that number differs by architecture: it is 98 on most Linux targets but 125 on MIPS. So on MIPS a correct failure message makes the test fail. The message text "Address already in use" and the "start: bind failed" prefix do not depend on the architecture, so only the number is the problem.

I want the test to stay exact rather than loosen to a prefix or substring match, because the exact text is the point of the test. So I build the expected string from `EADDRINUSE` itself, which needs `<cerrno>`. Because the expected value is then a std::string, I compare with EXPECT_EQ on strings in place of EXPECT_STREQ. The Windows branch and the port check stay as they are. I also add a comment explaining why the number varies.